The programs feature has no dynamic menu entries in the main frame, while search already does. Also, the search component cannot open the options page for typed entries and keywords. Users should be able to reach program menus and jump from search straight to keyword options.

In the main frame constructor, programs_ registers only its commands. Search registers commands with commands_ and menus with dynamicMenus_. So whatever menu entries the programs component is meant to supply probably never show up, and the fix is to register them with the same dynamicMenus_ right after registerCommands. On the search side, connectSearch wires hooks such as addressText to other components through lambdas that capture this. Search has no way to ask the options component to show the typed-entries page, which is where keyword entries probably live.

I am adding an openKeywordOptions hook that calls options_->openTypedEntries(). This keeps search free of any dependency on the options component, in the same way addressText avoids one on address_. The hook member and registerMenus on the programs side still need to be defined in their own files. options_ must be built before the hook is ever called; because the call happens lazily inside the lambda, building it later in the constructor is probably fine, but I should confirm it is not null when the lambda runs. Tests should check two things: that program menu entries appear in dynamicMenus_, and that calling the search hook opens the typed-entries options page.